An address search, whether of houses or of firms by street and house, currently changes which map object is selected. Often the last object on the map ends up current. The search should leave the selection exactly as it was: no selection stays no selection, and an unposted edit to the current object survives.

FindAddressedObjects mimics the old walk over every object. It remembers CurrentIndex, runs index.Find, and then calls EditObject on the remembered position if it was above 0. Otherwise it makes the last live object current, found by skipping deleted objects from the end. So with nothing selected (-1) or with object 0 selected, the search moves the selection. EditObject may also discard or reload a pending edit on the current object. The index never needs a current object, because it reads the model directly. The fix is to drop the wrapper entirely rather than patch its restore rule. The callers call index.Find themselves and take a const MapEngine, which is also why this file only needs MapModel.h.

The empty-criterion early return moves into the callers. For house search that still means no lines, and the not-found message covers an empty result. For firm search the id list becomes optional, so "no address asked" can be told apart from "no buildings matched". An empty "()" then finds nothing instead of silently widening the query. The test should select -1, then 0, then 2, put an unposted House edit on the current object, run both searches, and check that the index, the ID and the edit are unchanged.